The whole-road fuzz target accepts data files of up to 32 pages, and the seeds are compacted to 32 pages as well. Inputs should be capped lower, at 24 pages, with seeds built to match, so each execution does less work and the fuzzer gets through more inputs.

The target reads a selector byte and then treats the rest of the input as a primary data file of at most kMaxPages pages, which is 32 today. Longer inputs are cut. Each input costs one catalog scan under the chosen version. With 32 pages the seeds carry the file header, the PFS and boot pages in their places, the system tables' data pages, and a few pages of one user table and of large values. The cost of an input grows with its page count, so I am lowering the cap to 24 rather than changing the selector scheme or going back to scanning several versions per input.

Along with kMaxPages, the header comment has to change in both places that say 32: the input description and the make_seeds description. make_seeds probably needs a look too, because it has to compact real files to 24 pages. It must still place the boot page and the system-table pages within that limit, or the seeds stop reaching a mount. A seed check should confirm that every seed fits in 24 pages and still gets through the catalog scan.